When the recording journal can no longer be written partway through a recording (for example because the disk is full), the recording panel handles it badly. The failure message keeps coming back on later readings, and a fresh journal file can quietly be started in the middle of the same recording. The wanted behaviour is this: the failure is reported once, the table keeps taking every reading, and no other journal is tried until the next recording starts. The headless recorder should behave the same way, so both front ends treat a failed journal alike.

Today the panel holds a bare `RecordingJournal` and wraps each call in its own try/catch. When `appendRow` or `appendEvent` throws `FileError`, the panel emits `JournalNotKept` and resets `m_journal`. The trouble is `journalRow`: it opens a journal whenever `m_journal` is null, because rows logged outside a recording need one. So the very next reading after a failure calls `openJournal` again. That either creates a second journal file with a new timestamp, or fails once more and repeats the message, once per reading. The null pointer stands for both "no journal yet" and "journal broken", and that mix-up is the cause.

I could add a "failed" flag to the panel beside the pointer. But the headless `Recorder` already has to solve the same thing with its own `JournalKeeper`, and keeping two copies of the open/write/fail rules invites drift. Instead I'll turn that keeper into a shared `recording::JournalKeeper`. It opens the journal in its constructor and runs every write through one `keep` helper. On the first `FileError` it drops the journal, remembers that it failed, and says so through a callback it is given. After that it skips every later write without a word. The panel then holds a `JournalKeeper` that stays non-null after a failure, so `journalRow` no longer reopens anything. `openJournal` shrinks to building one. `journalRow` and `markInJournal` simply forward to `write` and `mark`.

Because the keeper reports through a callback, the panel can pass one that emits `statusLine` and the recorder one that calls `m_console.say`. The recorder's `write` call has to pass the row's fields separately. Starting a new recording probably still calls `openJournal`, which replaces the keeper and so allows a fresh attempt; that needs a look. The test should record a row, cap the process's file size at the journal's current size, and take four readings. It should then check that all four reach the table, that `JournalNotKept` appears exactly once, and that one more reading neither repeats the message nor creates a second journal file.